The JSON writer's number output is not always the shortest form that reads back as the same double. For values in the plain-decimal range with more than about seventeen integer digits, such as numbers near 1e20, it can print extra trailing digits that come from the exact binary value instead of zeros. Numbers should come out in the shortest round-trip digits, laid out as now: a plain decimal from 1e-6 up to but not including 1e21, and an exponent without a leading zero outside that range ("1e+21", "1e-7"). That way output matches what other JSON producers emit and is stable for comparisons.

Right now appendJsonNumber has two paths. Zero, and magnitudes from 1e-6 up to but not including 1e21, go through std::to_chars with chars_format::fixed and no precision, which writes into the 400-byte buffer. Everything else goes through chars_format::scientific, dropping one leading zero from the exponent. Fixed without precision is only shortest within fixed notation. Integer digits cannot be trimmed there, so a large value like 1.2345678901234567e20 probably prints its exact integer expansion, with spurious low digits, instead of the shortest digits padded with zeros.

The fix I want is to always ask for scientific output, since that gives the shortest significant digits, and then lay those digits out myself. I split the text at 'e' into mantissa and exponent, parse the exponent with std::from_chars and apply the sign. I move any leading '-' straight to the output. Outside the plain range I append the mantissa, then "e+" or "e-", then the absolute exponent through std::to_string, which removes leading zeros generally rather than just one. Inside the range I strip the '.' to get a digit string. A negative exponent gives "0." followed by -exponent-1 zeros and the digits. When exponent+1 is at least the digit count, I write the digits padded with zeros. Otherwise the point goes after exponent+1 digits. A 64-byte buffer is enough for scientific output.

The edge cases I care about are these. Zero and negative zero take the plain path with exponent 0 and the single digit "0", so they print "0" and "-0" as before. The exact boundaries 1e-6 and 1e21 must still fall on the same sides as now, because the range condition is unchanged. An integer such as 1000000 must still print without a decimal point, and the case where exponent+1 equals the digit count must not leave a trailing '.'.

Tests should check 1000000, 0.1, 1.5e-6 as "0.0000015", 1e-7, 1e21 as "1e+21", 1e100, a negative value in each branch, and a value near 1e20 with many significant digits that prints zero-padded shortest digits. A round-trip check through parsing would also help.